Script strings currently live in a std::u16string wrapped in a separate heap cell. Reading a character therefore costs an extra indirection, and every string pays for two allocations. The binding layer and the host should keep working against a leaner, single-allocation string representation. Memory accounting and behaviour for script code must stay unchanged.

The heap string cell is being reworked so that the header and the UTF-16 code units share one allocation. Once that happens there is no std::u16string inside the cell to hand out by reference. TScriptValueRef::AsString then has to return a std::u16string_view that is valid only until the value changes. In this binding header, TScalarTraits<std::u16string>::Get returns r.AsString() directly and relies on the implicit conversion from const std::u16string&. A view does not convert implicitly to std::u16string, so I construct an owning std::u16string from it explicitly. The Char branch stays as it is. The owned copy also matters for lifetime: the bound native function receives its own string, and that string is not tied to a script slot that may be reassigned.

BindingUtf16ToUtf8 should take a std::u16string_view. Callers then convert AsString results without making a temporary copy, and existing std::u16string arguments still convert implicitly. Its declaration is repeated in several translation units, and every copy has to change together with the definition, or the build will hit undefined references. I include <string_view> here. Other direct users of AsString, such as the exception constructor binding, need an explicit copy as well. A test should check that a string argument reaches a native binding intact, including the empty string and a Char passed where a string is expected.